The sound state reaches the sound pack through a nullable std::function callback. Each place that owns a pak re-writes the same lambda: the resident module, the screen tests, the benchmark and the fuzzer. Callers also null-check the callback, the resident link and the sound observer before every use. I want one shared way to read pack entries. The sound state should always hold something valid, so the helpers can call through without guards. The pack-lookup logic should live in a single place.

Right now DSSoundState::pakEntry is a std::function. LoadSoundFromPak has to check that it is set before calling it. Every owner of a CMEMPakFile writes the same lambda: call GetEntry, copy data and size out of DSFILE_DATA, return true. ResidentSound checks EngineBindings::Current().resident for null, and RequestVoice checks soundObserver the same way. I plan to put a small interface behind the state, ISoundPakEntries. It gets two implementations: a "no pack" one that always returns false, and a pak-file one that holds a reference to the CMEMPakFile. The field defaults to DefaultSeam<NoSoundPakEntries>(), so it is never null and the null check in LoadSoundFromPak can go. The pak-file Entry goes in this file, which now includes pak_file.h; the header only forward-declares CMEMPakFile.

Dropping the guards on resident and soundObserver assumes those bindings also fall back to default seams, which is probably why the header now includes engine_bindings.h. I still need to check that EngineBindings defaults every field before I rely on it. The state != null check stays in place, because a resident link can still report no sound state. The other owners need updating. CMod_ResourceInst points entries at a member that refers to soundPak. The screen test, benchmark and fuzzer do the same with a local or member adapter. The object the pointer refers to has to outlive the state. Tests should pin down two behaviours. With a default-constructed state, LoadSoundFromPak returns an empty handle. With an adapter over an unopened pack, it also returns an empty handle.